Opening a query on the dataset base class runs the whole statement and loads every record into memory before Open returns. A large result makes Open slow and memory-hungry. Once a statement has started, nothing can stop it, not even from another thread. I want records read from the server a packet at a time, with the size set by the published PacketRecords property. I also want a way to cancel a running open or fetch from any thread, so that the operation fails with a "cancelled" error instead of running to the end.

Today InternalOpen asks the database to Execute the select. It gets back a TDVResult that holds every row, and LoadResult checks for columns, defines FieldDefs and appends every row. So the statement has finished and the whole result is in memory before the dataset becomes active. There is also no handle on the running statement through which another thread could stop it.

My plan is to replace the single Execute with a cursor that the database opens through the connection's new OpenCursor. InternalOpen keeps only the cursor and the column definitions, and the empty-columns check that raised SNoResultSet moves there. Overriding InternalFetch lets the base TDataSet pull `count` rows when it needs them and append them. When the cursor reports no more rows, I reset it right away so that a finished statement lets go of the server. A fetch that throws also drops the cursor, and so do close and the destructor. Cancellation rides on a TDVInterrupt the dataset owns for its whole life and shares with the cursor, which is why it is a shared_ptr. AbortQuery only calls Request on it, so any thread may call it. A scoped guard calls Reset when each open or fetch ends. That way a request made just before the statement starts still stops it, and a stale request does not carry over into the next operation. LoadResult goes away.

Tests should check these things:
- A query returns its rows across several fetches when PacketRecords is smaller than the result.
- The cursor is gone after the last packet.
- Calling AbortQuery before Open makes that open fail with "cancelled".
- The following open succeeds.
- A statement with no result set still raises SNoResultSet.